The completion search is slower than it needs to be on its hot path. Every settle and placement clears scratch arrays it is about to overwrite. Fixing each cell of the smallest completion also re-propagates a digit the marks already hold. I want these repeated calls to cost less while the search still finds the same completions and the same smallest solution as before.

Right now `Marks` value-initializes its `digits` array and `Pending` is brace-initialized in both `settleAll` and `place`. That zeroes 81 entries each time, even though `pending` is written from index 0 upward before `propagate` reads it. It is probably only read below `pendingCount`, which I still need to confirm in `propagate`. `atStep_` is zero-filled as well, though each entry is set before it is read. I'll drop these initializations and leave the arrays unset until a copy or an explicit write. The one place that depends on zeros is `run()`, where `root` gets candidates only for the cells in `steps_`. So I fill `root.digits` with 0 before that loop, and the other cells keep their empty marks.

In `fixSmallest`, once `smallestWithCompletion` has fixed `known[cell]`, the code always calls `place` with that digit. Often the settled marks already hold exactly that single digit, and calling `place` then just runs `propagate` again for nothing. I'll call it only when the cell's marks differ from `bitOf(digit)`. This keeps the "holds: known is a completion" invariant without the extra pass. A test should check that the fast and exact paths still agree on solution count, candidates and grid.